A rich text box showing wrapped prose sometimes gains a horizontal scroll bar at certain widths, even though the text wraps and nothing is hidden. Dragging that bar only moves the blank margin beside the text a pixel or two. It looks broken and takes up room. The sideways bar should appear only when there is real content out of sight, for example a picture wider than the control. When a line merely reaches a little past the viewport's edge without any ink going past it, there should be no bar and no scroll range.

The RichTextBox constructor installs a CachedScrollBar for each direction. The horizontal one is an ordinary QScrollBar apart from its cached painting, so it takes whatever range the text edit gives it. When wrapped text fills a line exactly, the last glyph's side bearing can reach past the line width. Qt counts that into the document's width even though the glyph's ink stays inside. The document size, rounded to whole pixels, then comes out a pixel or two wider than the viewport. The text edit sets a non-zero horizontal range, and the bar appears. Scrolling it would only bring the empty margin into view.

I could try to correct the document width itself, for instance by adjusting text width or the layout. That means fighting Qt's layout rules, and it could easily break real overflow. The text edit's own scroll-range update is internal and not a good thing to override. The scroll bar, though, is already our own class, so that is where to act. A range no longer than a given number of pixels counts as none. I will add setNegligibleRange to CachedScrollBar and override sliderChange. When a SliderRangeChange arrives and maximum minus minimum is positive but at most the negligible range, I call setRange(minimum, minimum) and return. That call re-enters sliderChange once with an empty range, which then goes through to QScrollBar normally. The minimum is kept, and only the maximum collapses. setNegligibleRange clamps negatives to zero and re-runs the range check immediately, so setting it after a range has been set also applies.

For the limit, the overhang can only be as wide as the blank margin the document keeps beside the text. So the constructor uses qFloor of document()->documentMargin() on the horizontal bar, which needs QtMath. The vertical bar keeps a zero threshold and behaves as before. A genuine overflow, such as a wide image, produces a range far above the margin and passes through untouched.

There are edge cases. The comparison is "less than or equal", so a range exactly equal to the threshold is dropped and one pixel more is kept. With a non-zero minimum, only the difference counts. Lowering the threshold does not bring back a range that was already collapsed, because that range is now empty. A later setRange that exceeds the new threshold must keep its maximum. Ranges where maximum is not above minimum are never touched.

The test loads RTF prose with mixed fonts, bold, links and colours, and widens the box one pixel at a time. At the first width where the rounded document width exceeds the viewport, it checks three things: the excess is within documentMargin, the horizontal maximum is 0, and the bar is hidden. It only warns if no width overhangs with the installed font, since that depends on the glyphs.

Next, inserting a 900-pixel image has to make the bar visible, with a maximum above 900 minus the viewport width. Finally, the bar is checked on its own with a threshold of 4. The (from, to) pairs (0,3) and (0,4) give a maximum of 0, (0,5) keeps 5, (2,6) gives 2 and (2,7) keeps 7, and the minimum is preserved each time. After a collapse, setting the threshold to 0 and then setting range (0,2) must leave a maximum of 2.